Several sources, including the state machine's test file, do not match the project's formatting style. Some lines run past the column limit, trailing comments use uneven spacing, and the data tables in the tests wrap in ad hoc ways. Running the formatter over these files rewrites them. That noise hides real edits in later reviews and makes any formatting check fail. The goal is for every touched file, the tests included, to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The state machine tests are table-driven, and the tables were laid out by hand. In EachStateTimesOutOnTheTickAfterItsCountdown, the six state/tick pairs are packed three to a line. In RunningTextCountsFromTheTestsFirstStart, the whole cases array sits on one very long line. In ValidationAnswersAsTheyEndRestartOrGoOn, the trailing comments on the state and mark fields are pushed out with extra spaces. In StartNewTestChecksTheCodeAndTheList, the " HALT" entry carries a two-part string literal whose second half is aligned far to the right, unlike the entry just above it, which lists one field per line. None of this is wrong, but the formatter disagrees with all of it.

I don't want to tidy these by hand. I would rather accept the layout the formatter produces, so the file stays stable from now on. The timeout table becomes two pairs per line. The running-text array breaks after its opening brace. The comments get the standard two spaces. The " HALT" entry takes the same one-field-per-line shape as its neighbour. The same pass applies to the other sources: the switch in RunState loses a level of case indentation, the multi-line FailStartUp messages start on a fresh line, and the long test tables in the recorder and notify tests wrap at the limit. Taking the tool's output, rather than my own taste, is what keeps the next run of the formatter quiet.

The main risk is a change in meaning hidden inside what looks like whitespace. Adjacent string literals must still join into exactly the same text, so I will check that the " HALT" message still reads "Test Code HALT already exists." followed by the Yes and No lines. The FailStartUp texts need the same check. Every table has to keep its entries in the same order with the same values. In particular the tick numbers 31, 11, 36, 21, 11 and 11, and the running-text durations with their expected parts, must not move between fields. The comment texts themselves stay word for word.

No new test is called for, since no behaviour changes. The existing tests have to pass as they are. The real proof is that running the formatter again over these files produces no further changes.